The admin pages' HTTP tests run only against quarnix-web, so nothing checks that the login, the token and HTML encoding still hold when the same pages are served by quarnix-fcgi behind nginx with the shipped configuration. The tests also leave gaps. Markup could arrive through the policy files, the update notices, the mail settings or a notice naming a site, and only part of that is checked. Nobody confirms that a session cookie reused after log-out opens nothing. The Disabled start mode and the mail page's DNS Verify button have no tests at all.

AdminSiteTest currently starts quarnix-web in SetUp, listening on 127.0.0.1 with port 0, and points an httplib client at it. Every test talks to that one server. The login and token test lives directly in a TEST_F. The mail-button test has its own loop that polls dsp_mail.asp up to 40 times at 250 ms until the service status reads "Start". It also has its own post-then-reload sequence for each step. The checks I want behind nginx are the same checks, so they should not be copied.

I plan to move the server start into a virtual StartServer. The base version keeps launching quarnix-web. A subclass, AdminBehindNginxTest, overrides it to launch quarnix-fcgi on a free loopback port as responder_, then puts nginx in front of it through the shared front-end helper. The nginx test for quarnix-fcgi probably already uses that helper to wrap the shipped configuration. The client still only needs server_->port(). TearDown must reset responder_ as well, after the server and before the base teardown. SetUp should return when StartServer fails fatally. The shared checks become member functions such as ExpectPagesNeedTheLoginAndActionsTheToken, with one TEST_F for each fixture. I prefer this to a parameterised suite because the Disabled-mode test needs supervisor state, and it and the DNS test only make sense once, against quarnix-web.

For encoding, I plant the same marker everywhere: an <i>"id"</i> tag carrying a distinct id, placed in Admin.ini (installed components, methods, updates, new components), in WebSite.ini (site names and folders), and in the registry values for the mail servers and the DNS server. The marker must not contain "=", because it also serves as an INI key. A notice that names a site only appears after an action, so I post act_site_delete for the planted "gone" site. Then, for each page and id pair, the raw tag must be absent and its &lt;i&gt;&quot;…&quot;&lt;/i&gt; form present. Each page is fetched once and cached.

For log-out, I log in, keep the cookie, and log out with the token. I then reuse the cookie on dsp_sites.asp, which must redirect. A post to act_site.asp with the old token must redirect to index.asp, and WebSite.ini must not gain "evil".

The Disabled start mode goes through the four steps Disabled, Start, Manual, Start. After each one I check the notice, the startup shown, that the selected option matches the stored mode, the status, and whether the QelSMTP symlink under the supervised directory exists. Disabling removes the link, and runit then stops the service. The refused Start must show ErrorText(kErrorServiceDisabled). The status can lag, so I lift the polling loop into AwaitStatus and the post-and-reload into PostMailAction, and the existing mail test uses them too. A start-mode change waits until runsvdir sees it, and runsvdir checks every 5 s, so the client's read timeout goes up to 60 s.

For DNS Verify, the form must offer the stored server, and the probe tries port 53 of the whole text. So "127.0.0.1:53", an unresolvable .invalid host and an empty value must all show kDnsServerUnverified. The passing case needs a LoopbackServer bound to 127.0.0.1:53, which may be refused without privilege. In that case I skip the passing case, still check the failures, and end with GTEST_SKIP so the skip is visible instead of being reported as a pass.